The cow model's ears look wrong. Each one is a single flattened ellipsoid that sticks straight out sideways, so it reads as a blob or a paddle rather than an ear. The ears should instead be leaf-shaped: they should start just behind the eyes and reach outward and downward, taper to a rounded tip, and have a hollow cupped front face. That way the head reads clearly as a cow.

Right now each ear in makeCow is one ellipsoid centred at {4.15, 1.0, 1.2*s} with radii {0.26, 0.13, 0.5}, oriented by the x axis and a vector tilted slightly by 0.3*s in z. That gives a smooth lozenge pointing sideways with no taper and no concavity, which is why it looks like a paddle. A single ellipsoid can't have a narrowed tip or a hollow, so I'll build the ear from a small frame instead. It roots at {4.2, 1.05, 0.45*s}, and the along direction points out and down. Across comes from a cross product with a slightly downward-tilted forward vector, and front is the third axis. I smooth-union (smin) a broad blade ellipsoid with a narrower point ellipsoid further along. Then I smooth-subtract (smax with a negated ellipsoid) a flattened ellipsoid offset toward front, which carves the cup. Mirroring by s keeps both sides consistent. The small smin and smax radii keep the joins soft without erasing the hollow.

Because the ear now starts nearer the head and droops lower, the sculpt bounds must grow. The y range drops to 0.1 and the z range covers 0.2 to 2.0, mirrored for the other side. Otherwise the tip or root would be clipped. I'm also tightening the step from 0.025 to 0.02 so the thin blade and cup are resolved. A check should confirm that the ear mesh isn't truncated at the box edges. It should also confirm the cup doesn't punch through the blade, since the cutter's 0.11 thickness against the blade's 0.13 is close.